When a number edit gets a second decimal separator, it quietly drops it. Typing "50,5.3" becomes 50.53, and "3.5" in a whole-number edit becomes 35, so the user ends up with a wrong value without noticing. The text should keep what was typed and glow red as long as it is not a valid number. This should also hold after the user leaves the edit.

Today the validator counts only one separator. A second one, or any separator when maxDecimals is 0, is refused as Invalid. That refusal is what drops the character, so the digits that follow run together into a different number. The edit glows briefly, the glow goes out on the next accepted key or on focus-out, and hasNumber and number then report the merged value. I want the validator to count every separator and return Intermediate when there are more than the number allows. That way the text stays as typed, and a paste of the whole string survives too. I won't refuse the key: refusing is exactly what corrupts the value.

The glow logic then has to follow. The textEdited handler should turn the glow on, and emit refused once, while the text has an extra separator. It should turn the glow off only once the text is mended. Focus-out normally clears a refusal glow, so I override it to keep the glow lit for a text that is not a number. hasNumber and number must treat such a text as having no number, rather than whatever ParseNumberText makes of it. The existing test cases for "1.2.", "1.2," and "3.5" with zero decimals need updating. A new test should check four things: "50,5.3" keeps glowing through more digits and through leaving the edit; refused fires exactly once; backspacing back to "50,5" clears the glow and gives 50.5; and pasting the whole text also glows.